When a streamed Claude reply contains a data event too long for the line reader to hold, that event is skipped and the user gets an answer with a hole in it and no sign of trouble. Such a stream should end as a server error and not be retried. Overlong lines that carry no data may still be dropped.

Right now ChatStreamEvent::fromLine checks the "data: " prefix inline. SseLineReader is going to report an overlong line to a callback, passing only the start of that line, so the provider needs to tell whether the dropped line was a data event. I'm pulling the prefix comparison out into a static ChatStreamEvent::isDataLine and having fromLine call it. That way the provider and fromLine share one definition of a data line and cannot drift apart. isDataLine compares substr(0, dataPrefix.size()), so a fragment shorter than the prefix simply doesn't match. fromLine behaves as before.

On the provider side, runAttempt passes an onOverlong handler to both feed and finish. The handler returns true for non-data lines. For a data line it logs the event, sets overlongEvent and stops reading. streamRequest then throws ServerError with no retry, in the auth-retry branch as well. The benchmarks need a handler too. Tests should cover isDataLine on short and partial inputs, an overlong data line giving ServerError, and an overlong comment line being ignored.